The configurator's window icon is probably blank. The icon is built from `:/icons/pantrix.svg` inside a static library, so its resource may never be loaded. The app should show its real icon and identify itself consistently to the desktop. A regression test should catch this.

`DesktopIdentity` sets the application name and desktop file name. Its `windowIcon()` builds a QIcon from `:/icons/pantrix.svg`. The icon resource is compiled into a static library. With static linking, the resource initializer probably never runs unless something references it, so the path resolves to nothing. The result is a null-looking icon with no error. The fix is to call `Q_INIT_RESOURCE(pantrix)` from a small free function, outside the namespace because the macro can't be used inside one. I'll call it right before the QIcon is built, so any caller of `windowIcon()` gets a working icon without relying on main() to register resources first. Calling it more than once is probably harmless, but I still want to confirm that.

The test calls `DesktopIdentity::apply()`, then checks that the application name is "pantrix" and the desktop file name is "io.github.pantrix.Configurator". The key check renders `QApplication::windowIcon()` at 48×48. It confirms the size and that the centre pixel at (24, 24) has non-zero alpha. An unloaded SVG would give an empty or transparent picture. The test file needs to include `DesktopIdentity.h` and `<QApplication>`.